The playouts benchmark plays every seat at random. The Strong player's playouts now follow the Steady rules, with only a share of random moves, so the benchmark no longer times what Strong actually runs. It should measure playouts played the way Strong plays them.

Right now the Playouts benchmark deals one fixed hand per contract. On each iteration it copies the deal into scratch and calls PlayOut(scratch, 0, 0, luck), which plays every seat at random. PlayOut now takes a random share, and the Strong player's playouts use the Steady rules with some of their moves random. The baselines tool is being moved to the same share. If the benchmark stays on uniform random moves, its playouts_per_s measures a cheaper workload than Strong actually runs, because rule-based moves cost more to pick.

I'll read the share from a default TStrongBudget{}.RandomPercent and pass it to PlayOut. I won't hard-code a percentage, so the benchmark follows the budget if the budget changes. I'll read it once, outside the timed loop. Seeds, the deal and the label stay the same. The only thing that changes is what each playout does. The comment above Playouts has to say this too.